When the exposure correction recomputes its slope ratio only every few steps, the "Shadow" statistic output is wrong. Recomputing steps write shadow grids for a whole stretch of future sun positions under their own date, and the steps in between write nothing. The shading written should match a run that recomputes every step: each step writes the shadow of its own sub-intervals, dated to that step, whatever the recomputation interval. Separately, control-file error messages in this module should name the file the user gave and point to the place in it.

Today `SlopeBeam` does two jobs at once. For each sub-interval it clears and casts the shadow grid, then adds the beam into a sums grid, and after each sub-interval it calls `WriteStatisticGrids(shadowpos, 1, 0)`. When `every == 1` this is correct: the call covers `splittings` sub-intervals of the current step. When `every > 1`, `run` calls `SlopeBeam` only when `recompute` is true. It passes `steps * splittings` sub-intervals so the path ratio in `geometry` covers the hours until the next recomputation. The shadow of all those future sub-intervals is then written during the recomputing step. The steps in between never touch the shadow grid and write nothing.

The fix is to separate marking the shadow from summing the beam. I'm moving the clearing, casting, scatter and barrier into their own `Shade(const Sun&)`. `SlopeBeam` still calls it for every sub-interval, because the path ratio needs shading. Whether `SlopeBeam` writes is now decided by a `writeShadow` argument: true in the `every == 1` branch, false when building the path. Then, on every step with `every > 1`, recomputing or not, I loop over the step's own `splittings` sub-intervals starting at `first`. I advance t by S/splittings, as `SlopeBeam` does, call `Shade(SunAt(...))`, and write the grid. I considered caching the path's shadow grids per sub-interval and replaying them on later steps. That would hold many grids in memory, and recasting is the same computation the `every == 1` case already pays for. Recomputing also keeps the output the same as in that case.

The date matters too. The base `teilmodellklasse::run` runs only on recomputing steps. So probably nothing else updates the date the statistics are written under on the in-between steps. I'm adding `SetStepDate(stepYear, stepMonth, stepDay, stepHour)` right after it, for every step.

Edge cases. `Shade` uses the `Sun` fields (`day`, `elevation`, `azimuth`) in place of the locals `isnight`, `h` and `phi`. At night or at a sun at or below the horizon, the grid is just zeroed. Without shading (methods other than 1 or 2, or with `hruon`), the row range falls back to `firstrow..lastrow` and cells are zeroed without casting. The MPI barrier inside `Shade` means every instance has to call it the same number of times. The new loop runs unconditionally on all ranks for `every > 1`, so that holds. On a recomputing step the grid is marked twice, once along the path and again for the step's own sub-intervals, and only the second marking is written. That is intended. The header comment for `SlopeBeam` needs updating, and `Shade` needs declaring there.

While in this file I'm also fixing two control-file messages. The splittings check should report the location via `controlfile.WhereBetween(line, line)` rather than a bare line number and internal file name. The close failure should name `UserControlFile()`, matching the other modules being changed the same way.

A test should run the same setup with `every == 1` and with `every > 1`. It should check that each step writes exactly `splittings` shadow grids under its own date and that their contents match between the two runs. It should also check that night steps write all-zero shadow, and that a splittings value below 1 gives a FATAL message pointing to the right place in the user's control file.